The desktop windows for the snapshot save dialog and for the private room's file dialogs (choose a file to send, choose a folder to save into) are two near-identical classes, each with its own path field, browse button and title logic. Any fix to one has to be copied to the other by hand. I want these path dialogs to share one shape, keeping what each does today: the right title, a typed or browsed path, and that path handed back to the model on OK. I also want a test that proves this holds for all three.

Right now `CSavePictureWindow` and `CFileChoiceWindow` each build the same row: a line edit named "path" seeded from `model.Path()`, at least 320 wide, and a "browse" button labelled `IDS_UI_BROWSE`. The row sits in the form under `IDS_UI_FILE_FIELD`. The snapshot window hard-codes `IDS_UI_VIDEO_SAVE_TITLE` and a `getSaveFileName` with `CSavePictureDlg::Filter()`. The file-choice window picks its title from `ChoosesFolder()` and branches between a directory picker and a file picker. The only real differences are the model type, the object name, the title and the browse action.

So I'll fold them into one template, `CPathWindow<TModel>`. It takes the object name, title and a plain function pointer that gets the parent, title, current text and model and returns the chosen path. Each caller passes its own browse function. `Store()` stays `m_model.SetPath(m_path->text())`, and an empty browse result still leaves the field untouched. I use a template rather than a common base model because the two dialog models are separate types. I use a function pointer rather than a virtual hook because that keeps each instance a one-line registration. The registration code also has to build the windows through the new constructor, and that still needs a look.

The test registers the core dialogs on a `CQtDialogHost` and runs all three cases: a picture dialog, and a file dialog in `IDD_FILE_TO_SEND` and `IDD_FOLDER_TO_SAVE` mode. For each it checks the window title against `LoadString`, types into "path", clicks "ok" and expects `IDOK`. Then it checks that `picture.Path()`, `file.Path()` and `folder.ChosenPath()` hold the typed strings. This pins down the title choice, the widget names and the handoff to the model for each variant.